When the analysis window asks for a one-character given name, it sends the character followed by a space, because that is how its caption ends. The name analysis page should read such a name as the plain character: "王" with "乐 " should give the "姓名分析：王乐" page, with every character described.

ReadName looks up the family and given names through FindCharacters. That function returns CharCount at the first character the dictionary lacks and records it as a problem. ReadName then runs a second check with its own found lambda, which also rejects an empty row list. With a trailing space in ming, the space probably counts as an unknown character, so the request fails. The fix is for the space the window sends to be ignored while the given name is read. I also want FindCharacters to record every missing character, not just the first. Then reader.Problems() is the only failure signal, and the found lambda can go. Before I remove it, I still need to check that an empty family or given name is recorded as a problem somewhere else, since the lambda was catching that case.

The AskedName field ChartFirst has the same name as the ChartFirst dest constant it is compared against. That makes `asked.ChartFirst = *dest == ChartFirst` hard to read, so I rename the field to ChartBeforeName and update NameAnalysisPage to match. The test sends ming as 乐 plus an encoded space. It should check that the title is exactly "姓名分析：王乐" with no trailing space, and that the row for 乐 still shows le，yue and both stroke counts, 5 and 15.